Posts that come one right after another always wait up to half a millisecond to be batched, even when nothing is streaming. A request-and-reply exchange therefore pays that wait on every reply. Such ping-pong traffic gets noticeably slower. Batching should only hold back posts that really stream. A lone post should leave at once whether or not the previous signal left recently, and the header documentation should describe this.

Right now the bus thread decides to gather only by time. If the last signal left less than kGatherWindow ago and fewer than kPostsPerSignal posts are pending, it opens a gathering window and lets the timer send. So a reply posted in answer to a notification that just arrived always waits, even though nothing else will join it. That is the wrong signal for batching. What shows real streaming is how many posts are waiting: more than one pending now, or the last signal having carried more than one. I'll record how many posts the last send took, in a new count member set just before sendAll, and gather only when that test holds and we are still within the window since lastSent_. Dropping the time test entirely would lose the bound on waiting, so I keep it as a second condition.

The header comment in this file has to say the same thing. It should say that a lone post, whether after a pause or as one reply answering another, leaves at once, and that streaming posts wait at most half a millisecond. The comment next to kGatherWindow needs the same rewording.

Tests should pin down three cases:
- Alternating single posts from two threads never wait for the gather timer.
- A burst of posts still coalesces into fewer signals.
- A single post that follows a multi-post signal within the window is still gathered.